Today, while a table holds a write access, every insert or removal writes its changed index nodes to the file before the call returns. That holds even inside an IndexWriteBatch, which joins ranges only for the length of a single call. Long runs of inserts under one held access therefore spend much of their time on small, repeated index writes. The index node writes should be kept back for as long as the access is held and reach the file later in joined form. Consistency across processes, transactions, rebuilds and crashes must stay as it is now.

Right now PutIndex takes one of three paths. With deferred writes it only sets the dirty flag. Inside an IndexWriteBatch of the file it notes the range in g_pending and writes it at the batch's finish. Otherwise it positions and writes straight away, reporting 298, 281 and 282. A batch covers only one call, so a loop of inserts under a held write access still writes the same hot nodes to disk again in every call. Keeping them longer is possible because, for that whole span, no other process reads the files. A local multi-user table holds the exclusive range, and a single-user table is open in no other process. From the first change on, the marker byte on disk is 0, so a crash already makes the next open rebuild from the records.

I plan to keep a per-file list of held ranges that outlives the batches, declared next to IndexWriteBatch. HoldIndexWrites starts holding for an index, and the access code calls it from SetWriteZugriff only for a held, write-level, local access that is not in a transaction. WriteHeldIndexWrites writes the ranges from the image, sorted and with touching or overlapping ranges joined, and its stop flag ends the holding. ForgetHeldIndexWrites drops the list without writing. Deferred and memory-only files are never held. Putting this in the storage layer is better than making batches nest across calls, because the access code knows when the span ends and the storage layer knows the image. Records keep being written in each call; only index nodes wait.

The list has to be emptied at each point where the file's state becomes visible or fixed. That means the header write that ends the access, before its flush and marker 13, and any direct PutIndex to the file, which goes through WriteHeldBefore. It also means the start of a transaction, since the file then becomes the rollback state, and the start of a rebuild. Further points are ReleaseLock of an exclusive lock, ReleaseFrame lowering the exclusive range to shared, the close, and any time the joined ranges pass 16 MiB. Idx_AccessForget and the reset helpers forget the list, and the entry compares the FilePart only by pointer because the index may already be gone. A failed write is reported as PutIndex reports it and marks the index damaged, so the header stores 0 and the next open rebuilds. The comment on PutIndex needs to say that held ranges go out first.

Tests should check that IndexWritesHeld is true during a held write access and false afterwards, and that the file bytes match the image once the access ends. They should also check that a transaction start flushes the held ranges and that forgetting drops them. A failing write should mark the index damaged and leave marker 0.